The case-sensitive-refusal and encoded-literal warnings sometimes quote text that a matching URL does not have to contain. Examples are the body of a negative look-ahead, or a run that a repeat or an escape breaks. Both warnings should name only a run of letters and digits that every match holds, so their advice points at real text.

Both warnings get their literal from LongestLiteral, which works on the raw pattern text. In "^/(?!publicfiles)ab/" it probably picks "publicfiles", which is exactly the text a match lacks. In "^/abcd*e" it probably takes "abcd" even though the d may be absent. A text scan cannot see structure, so I move the work into the Analyser, which already walks the parsed tree for AnalysePattern. For each concatenation I collect runs of children that are plain letter or digit literals. A repeated d is a repeat node and an escaped dot is not a letter, so both break a run on their own. I keep a count of enclosing negative look-aheads and skip concatenations while it is nonzero. Positive look-aheads stay in, because their text is held.

Ties go to the lower offset. PatternWarnings gains literal and literalLength, which are kNone and 0 for a pattern that does not parse. Both callers must test literalLength below 2 before using literal. EncodedLiteral's hex formatting can use kHexDigits, whose definition I still need to check. The test should pin down a negative versus a positive look-ahead, a repeat, an escape tie, alternation, no literal, and an unparseable pattern.